Looking a word up in the disk dictionaries rebuilds the whole entry tree every time, including every meaning list, even when the same meaning text has already been read. Most of an entry is its meanings, so this repeats work. A meaning text that is already known should not have to be built again.

Right now parse_entry_text turns the whole entry text into an IRSlist tree, and disk_lookup hands that tree to add, which builds each meaning from it. To reuse a meaning by its text, I need the raw text of each inner list together with the key atoms, and I need them without building those lists. So the header gets split_entry_text beside parse_entry_text. It returns an outline in which each inner list is replaced by an empty list, and fills a vector with the inner list texts in order. I am passing a list pointer into the same scanner rather than writing a second parser. That way the key atoms come out exactly as the full parse gives them, and the skip over a list treats quoted atoms and backslashes the way the full read does.

It returns false, and leaves outline and lists untouched, in four cases. The first is a text that parse_entry_text leaves to the command reader (double-byte tokens, ';' or NUL). The second is a text whose first non-white byte is not '('. The third is an unclosed inner list, and the fourth is a null result. In all of these the caller falls back to the full parse. Lexicon needs add_disk_entry and a meaning cache. Tests should check that the outline's atoms match the full tree, that the list texts are exact, and that every false case leaves both outputs unchanged.